The source formatting is inconsistent. Some one-line functions keep their body on the same line as the signature and others do not. Some calls, such as the file-dialog calls in the Qt dialogs code and several test assertions, run past the line width the rest of the project keeps to. Trailing comments are spaced unevenly. The code should follow one style throughout, so that diffs stay small and review stays easy. Behaviour must not change.

In the Qt dialogs file, parentWindow and QtDialogs::exec are written as single-line functions. The getOpenFileName and getSaveFileName calls in openFile and saveFile are long statements that run past the column limit. Other files show the same pattern: one-line function bodies in the database wrapper and the folder helpers, over-long EXPECT_EQ lines in the tests, and a trailing comment on FileRequest::fileName with extra spaces before it. The cause is not a logic fault. The tree simply does not yet follow a formatter with settings that forbid short functions on one line and enforce a column limit.

I'd rather run the formatter over the whole project in one pass than fix these spots by hand. A hand fix would drift again, and doing it all at once keeps the whitespace-only change apart from real edits. In this file that means breaking each one-line body onto its own lines and wrapping the two path assignments after the equals sign. Every token stays the same, so there is nothing new for a test to pin down. The existing tests, such as the toQtFilter and ScriptedDialogs cases, only need to build and pass unchanged. The formatter config probably still needs a look to confirm it is what produces this layout, so later edits stay consistent.